In the relay bench, the fill phase and the hellos phase both end with the same copy-pasted block. Each one waits a moment after starting its load thread, opens the measurement window, runs players signing in at the phase's own interval, takes the elapsed seconds, stops and joins the load, and closes the phase with a summary. Only the phase name, the sign-in interval and the summary wording differ. The duplication makes the phases easy to let drift apart. I want that shared sequence written once, with each phase's reports and measurements staying the same as now.

Right now fillPhase and helloFloodPhase each start a `load` thread that opens connections until `stop` is set. Then each runs the same steps. It sleeps 200 ms, calls openPhase with kPhaseSeconds, and records benchNow. It builds a SignIns and runs it for kPhaseSeconds - 0.5 at an interval: kSignInEveryMs for fill, kHelloSignInEveryMs for hellos. It computes seconds as the elapsed time plus 0.2, sets `stop`, joins `load`, and passes closePhase a formatted string that ends with players.describe(). The two copies match except for the name, the interval, and the format string and its arguments.

The need is plain duplication, and the order of these steps matters. The seconds are taken before `stop` is set, so the connection rate counts only the measured span plus the 200 ms lead. The load must also be joined before the counters like `opened`, `refused` and `gaveWay` are read for the summary. If someone edits one copy, say by moving the join or changing the lead-in, the phases stop being comparable.

I'll write a small template, signInsBeside, that takes the probe, the phase name, the sign-in interval, the `stop` flag and the `load` thread by reference, and a `describe` callable. It runs the common sequence and then calls `describe(seconds, players.describe())` for closePhase's text. I could pass the summary in as a finished string, but it depends on `seconds`, and it has to be built after the join so the load's counters are final. A callable that receives the seconds and the players' tally handles both. Each phase's lambda captures its locals by reference and returns the same format call it has now, with `players.c_str()` taking the place of `players.describe().c_str()`. I use a template parameter instead of std::function because the callable is used once and there's no reason to erase its type.

The timing and ordering must not change. The sleep, openPhase, the benchNow bracketing, the + 0.2, then `stop = true` before `load.join()`, then closePhase, all stay in that order inside the helper. The `stop` flag is a std::atomic<bool> that the load lambda reads, so the helper has to take it by reference and not copy it. The thread is also taken by reference so the helper can join it. SignIns still lives entirely inside the helper, and the lambda receives only its description string. Other phases with the same shape could probably use this helper too, but they still need a look. Only these two change now.

This is a bench, not a test, so the check is that each phase's closing line keeps its form and its numbers stay in the same ranges. "fill" and "hellos" should report connections, rates, refusals and the players' tally the same way as before, with the load thread still joined by the time the line is written.